WebP pictures that carry an Exif orientation are shown unrotated, whether they are stills or animations, because Qt leaves that orientation unapplied. They should appear upright, and their reported full size should match, the way JPEGs and other formats already do.

Today the IFD0 orientation lookup sits as a file-local helper, findOrientationTag, in the raw writing code. It builds a TiffBytes over the data, walks the first IFD with forEachEntry, counts the entry offset in steps of 12 from the IFD start plus 2, and records where the SHORT value lies and its orientation, falling back to 1 when Orientation::isValid rejects it. A WebP reader now needs the same lookup on the TIFF data inside an Exif chunk, so I am moving that logic into TiffBytes as orientationTag(), along with the OrientationTag struct (valueAt, orientation). The raw code keeps its name through a using-alias and a one-line call. This is better than copying the loop into the WebP path, where the tag rules and the offset counting could drift apart.

The loop itself does not change. Only entries of tag 0x0112, type 3 and count 1 count, and invalid values still map to 1. The still decoder applies the orientation only when the reader does not support ImageTransformation, so Qt never rotates the image twice. It must seek back to 0 after the Exif scan. Tests should write WebPs with an orientation tag in both byte orders, as stills and as animations, and then check the pixels and the reported size.